The sources don't share one layout. Some files attach braces to `try`, `catch`, `for`, `if` and `switch`, while others put them on their own lines. Blocks after `case` labels are braced differently from file to file. Some short functions, `case` bodies and enums are squeezed onto one line. Namespace-closing comments are spaced inconsistently, and some lines run past the width that neighbouring code keeps to. That makes reviews noisy and any automated format check fail. I want every source file to follow one consistent formatting style, with no change in behaviour.

In this file the conversion routines of `CDBValue` (`AsInteger`, `AsReal`, `AsText`) each open a braced block after a `case` label, with the brace on its own line. The anonymous namespace closes with a single space before `// namespace`. In `AsText` the `Kind::Real` branch returns a `CString` built from `mfc_detail::DecodeUtf8` in one very long line. In `AsTimestamp` the `shapeOk` condition is wrapped at a noticeably narrower width than the rest of the file. Other files differ in their own ways, such as K&R-style `try`/`catch` and one-line function bodies, so the project as a whole has no single style.

The cause is simply that the files were written or edited under different habits. I could hand-fix just this file, or loosen the expected style to match what is here. Neither settles anything, because the files disagree with each other. The cleanest fix is to run the formatter over the whole tree with one agreed configuration and accept its output. For this file that means:
- braces open on the same line as the `case` label,
- two spaces before the trailing namespace comment,
- the long `return CString(...)` broken after the opening parenthesis,
- the `shapeOk` expression reflowed to fill each line.

Elsewhere the same run expands one-line functions, splits stacked `case` labels and enum members onto separate lines, and moves `try`/`catch`/`if`/`for` braces onto their own lines.

The main risk in a pure reformat is silently changing an expression, so I check the reflowed `shapeOk`. The `&&` operands must stay in the same order. `text.size() >= 19` has to be evaluated before any `text[...]` index, and the `ReadDigits` calls write into `year`, `month` and the other fields, so short-circuit order matters. The reflow only moves line breaks, so the order and the operators stay the same. Likewise the `case` blocks keep their scopes and their `return`/`ThrowConversion`/`ThrowOutOfRange` paths. The `DecodeUtf8` call keeps the same `string_view` length, `result.ptr - buffer`.

Nothing else needs to change in logic. The other files in the same sweep are handled by the same formatter run, so they land together and the tree stays uniform. If the project has a format-check step, it probably needs to be pointed at the same configuration, which still needs a look.

For testing, behaviour should be identical, so the existing conversion tests should pass untouched. The cases worth pinning, if they are not already covered:
- `AsInteger` rejecting a fractional or non-finite real,
- `AsTimestamp` rejecting text shorter than the date-time shape or with a misplaced separator,
- `AsText` on a real value still producing the shortest round-trip digits.

Beyond that, running the formatter a second time should report no differences.